The skinned mesh code builds its mesh deformer and mesh binding by hand and feeds the deformer raw bone-index arrays and composite matrices itself. Every other part of the engine reaches the animation kit through its Granny-style entry points. Because this path is the odd one out, the kit's own handling of binding, deformation and pose lookup is never exercised the way the engine uses it. Skinned meshes should create, bind and deform through the kit's public calls. The deformer should compute only the directions the render layout actually carries, and rendered results should not change.

Today the GrannyMesh constructor strips the vertex descriptor down to the render layout and, for non-rigid meshes, builds a MeshDeformer straight from the template's vertex type and that output layout. BindToSkeleton makes a MeshBinding from the Granny mesh and skeleton references. DeformVertices then passes the binding's bone indices and bone count, the world pose's composite 4x4 array and bone count, the vertex count and both buffers into Deform. The mesh is effectively doing the kit's job of joining a binding to a pose. That is the part I want gone.

The kit exposes GrannyNewMeshDeformer, GrannyNewMeshBinding and GrannyDeformVertices, which the rest of the engine already uses. So I will call those. GrannyNewMeshBinding takes the mesh, a source skeleton and a target skeleton. Here they are the same skeleton, so I pass newSkeleton's Granny skeleton twice. GrannyDeformVertices takes the deformer, the binding and the WorldPose directly. It should own the bone remapping and matrix lookup that the mesh currently unpacks itself. The mesh keeps sizing the deformed buffer from GetOutputStride and filling the vertex unit with LOCKFLAG_SAFE as before.

GrannyNewMeshDeformer also wants a deformation type, and the constructor never had to state one. Rather than hard-code the fullest type, I will derive it from the output layout the deformer writes into: position only when there is no "Normal" member, position and normal when there is no "Tangent", and otherwise tangent with or without binormal depending on "Binormal". This stops the deformer from transforming directions the render layout discards, and it follows the layout the mesh has already built. I will match member names with a small helper that walks the DataTypeDefinition array up to EndMember.

Edge cases in that helper follow directly from how I write it. A null layout reports no members, so it maps to position-only. Members with a null Name are skipped, not compared. The checks are nested, so a layout with "Normal" and "Binormal" but no "Tangent" yields position-normal; I think that is right, since a binormal alone has nothing to pair with. The DeformVertices guard on grannyDeformer and vu stays as is. Whether it also needs to check grannyMeshBinding is a separate question.

Ownership needs care. grannyDeformer and grannyMeshBinding are unique_ptrs, and I plan to hand them the raw pointers the kit returns. That is only correct if the kit allocates these objects with plain new. If the kit expects its own free calls, the members need matching deleters, and I still need to check that. The mesh template accessors for index count, index format, vertex type, vertex count and vertices should probably move onto the kit's mesh queries at the same time, so the whole mesh path goes through one surface. GrannyKit.h has to be included here.

For tests, I want to check that layouts with no normal, normal only, normal plus tangent, and all three each map to the expected deformation type. A null layout should map to position-only. The deformer's output stride should still match the render layout. Deforming the two-bone test file through GrannyDeformVertices with a sampled WorldPose should put vertices where the old direct Deform call did. A rigid mesh should still get no deformer.